TStrings and TStringList repeat the same cleanup-on-exception pattern again and again. Each place that calls BeginUpdate, frees a temporary stream, or saves and restores the delimiter settings has to repeat the cleanup once in a catch-and-rethrow block and again on the normal path. The same is true of the "Abstract Error" throws. This is noisy, and sooner or later someone will edit one path and forget the other. The code should be refactored so that each cleanup is written once and always runs, however the scope is left. Behaviour must not change.

Right now every bracketed operation in this file follows the same shape. BeginUpdate is called, the body sits inside try, catch(...) calls EndUpdate and rethrows, and then EndUpdate is called a second time after the block. AddStrings, Assign, Exchange, SetTextStr, Move, both LoadFromStream overloads, SetDelimitedText, ReadData, TStringList::Move and CustomSort all do this. The LoadFromFile and SaveToFile variants do the same with Free(Stream). CommaText and SetCommaText copy the three-field restore of FDelimiter, FQuoteChar and FStrictDelimiter into both paths. Keeping these pairs in sync is a burden that serves no purpose.

I want a single scope-exit helper, a small object that takes a lambda and runs it in its destructor, kept in the rtl headers so other units can include it. The other units already have their own one-off guards. There is a TTempList that frees a list and a TNestingGuard that decrements FNesting. A generic helper lets those go away too, and the ini, collection and filer code can use the same pattern. I considered writing a dedicated RAII type for each case, like an update-lock class or a stream owner. That would mean several types to maintain. One lambda-based guard covers update counts, frees and field restores alike.

Ordering is the main detail to get right. The guard has to be constructed after BeginUpdate or New succeeds, so a failing acquire does not trigger a release. Where work follows the bracketed region, I need an inner block so EndUpdate runs at the same point as before. In Assign, the return comes after the block. In ReadData, ReadListEnd has to run after EndUpdate, exactly as today. CommaText computes Result inside a block and returns it afterwards, and the fields are restored before the return either way. SetDelimitedText reads FStrictDelimiter into a local before BeginUpdate, so restoring the fields in SetCommaText at scope exit is still fine. The lambdas capture by reference, which is correct because they run before the locals die.

There is one subtle point. EndUpdate now runs from a destructor. If EndUpdate throws on the normal path, that is a throw from a destructor, and whether it terminates depends on how the helper is declared. If EndUpdate throws while another exception is unwinding, the result is terminate instead of a replaced exception. I need to check how the helper handles its noexcept-ness, and whether SetUpdateState overrides can throw in practice. I should also check TStringList::Move, where the object pointer is nulled before Delete. That order stays the same inside the guarded region.

Separately, the abstract stubs Clear, Delete, Insert, Get and GetCount each throw EAbstractError with a literal message. I'll route them through a shared AbstractError() routine. For Get and GetCount, which return values, that routine has to be declared no-return, or the compiler will warn about a missing return. I need to confirm that declaration before relying on it. Each file that uses the guard must also include its header.

Tests should check that the update count goes back to zero after an exception in each bracketed method. A TStrings descendant whose Add or Clear throws would do, checking that SetUpdateState(false) is eventually called. They should also check that CommaText and SetCommaText restore the delimiter, quote char and strict flag both on success and when the inner call throws. LoadFromFile with a stream that fails to decode should not leak the stream. The existing round-trip tests for text and comma text should pass unchanged.